When an attachment can't be read, the send error reads "« dossier » est illisible : Lecture impossible : ce n’est pas un fichier ordinaire". It says "illisible" and then "Lecture impossible" again. The message should state the file name once and then only the system's reason.

Right now read_attachment takes whatever platform::read_checked_chunk returns as its error and appends it after "« name » est illisible : ". That platform reader opens its own text with "Lecture impossible : ". So the user gets two framing phrases that mean the same thing, and then the actual cause. I don't want to change the platform reader's wording, because other callers probably rely on it. Instead, before building the mail text, I strip everything up to and including the first " : ". If that separator is missing, the whole text passes through untouched. That way a reader message with an unexpected shape still comes out in full and nothing is lost.

One edge case is that the system text could contain " : " itself. Because I cut at the first occurrence, only the reader's leading label is dropped. The SendMessage refusal rows for a folder and a pipe attachment have to expect "« dossier » est illisible : ce n’est pas un fichier ordinaire" and the same text for "« tube »". Those rows pin down the new wording.